Bar buttons can only show the 16×16 glyphs, so toolbars cannot offer the large-icon look that users expect. Bars that ask for large icons should draw the same pictures at 32×32, centred in their buttons. Menus and ordinary bars should keep the usual glyphs.

Today TGlyphList is fixed at 16 pixels through the constant kSize, and it is built from resource ids alone. The bar window centres each glyph itself by doing arithmetic on TGlyphList::kSize. Large icons need a second list of square glyphs at 32 pixels, loaded from their own large bitmap resources. So I make the size a constructor argument and keep it per instance, exposed through Size(), with kUsualSize and kLargeSize as the two named sizes. I could derive a large list by stretching the small bitmaps, but that would blur them; separate resources keep them sharp.

Because the size now varies, callers should not compute centring from a constant. I add DrawCentred, which takes an area, so the button painting code can draw from either list. The form constructs both lists, in the same index order, and the view context gets a LargeGlyphs pointer. When no large list is given, bars fall back to the usual one. A test should check that DrawCentred places both sizes in the middle of the area, and that Size() reports the size passed in.